The surface-test and SMART-report window code reaches into the main window to pull the chosen drive, check-box options and busy state. Each window entry point should take the drive it works on from its caller, so the windows no longer depend on the main window's controls.

Right now SurfaceTestClicked takes the whole Forms table and digs into Form1. It checks TestBusy, shows the busy message under SpeedTest::BusyText, reads Settings().drive, and only then hands over to surface::SurfaceHandOver with PumpEvents. The SMART side works the same way: GetSmartClicked reads ComboBox1 and the flag check boxes. Because of this coupling, the surface window file has to know TForm1 and its button semantics. The busy refusal is about the main window's own state, not the surface window. So I'd move it, together with reading the drive, to whoever handles the button. That code probably lives in the main window or in a table-driven dispatcher that is replacing the Forms member.

ShowSurfaceWindow should receive a DriveSelection and do only the hand-over and the modal show, mirroring ShowSmartReport(forms, drive, options). The Qt and Win32 variants need the same edit, and their header comments need rewriting.

The busy check must not get lost. The caller still has to refuse while a read-speed run holds the disk handle. Tests should pin down that refusal at the button level, and also check that ShowSurfaceWindow opens and closes the given drive.